The image processing component can only work on one of its own views or on a bare bitmap. Forms that show pictures in a standard picture control (TImage) cannot use it directly. The component should attach to such a control and run its operations on the picture the control currently shows, with undo, and the control should repaint afterwards. It must keep following the control when the control is given a different picture, because that frees the old bitmap. When the control is freed or detached, nothing should be left to work on. Attaching a view or a bitmap should replace the control, and attaching the control should replace them.

Today the component has two attachments. A view sets FIEBitmap from the view's own bitmap and records the view as FImageOwner so Notification can drop it. A bare bitmap is simply stored in FIEBitmap. Every operation works through FIEBitmap. The obvious way to add a picture control would be to store the control's picture bitmap in FIEBitmap and make the control the FImageOwner. That fails as soon as the control gets a new picture: SetPicture on the control replaces its graphic and frees the bitmap we cached, so the next Clear would write into freed memory.

So I won't cache the bitmap. FIEBitmap becomes a small wrapper, TCurrentImage, that knows its owner component. When FAttachedTImage is set, converting it to TBitmap* looks the bitmap up each time as a dynamic_cast of the control's picture graphic. A graphic that is not a bitmap then gives nil instead of a bad cast. With no control attached, it returns the stored pointer as before. When I attach, I call GetPicture()->GetBitmap() once so the picture probably holds a bitmap graphic from the start. I also register FreeNotification, call ForgetView, and clear the stored bitmap and FImageOwner. The existing operations keep their shape because the wrapper still converts and dereferences like a pointer. In Clear I pass it to a solid-fill helper in the internal header, FillSolid, rather than poking at the canvas through it. That helper can probably serve the selection-clearing code as well.

Mutual exclusion needs care in three setters. Attaching a view clears FAttachedTImage. Attaching a non-nil bitmap clears the view, the control, the alpha channel and the owner. A nil bitmap must now be ignored when either a view or a control is attached, not only a view. Attaching the control, or detaching it, removes the view's bitmap change event first if a view is attached. Detaching with nil drops the stored bitmap only if a control was attached, because the control may free its picture once we stop looking it up. Notification clears FAttachedTImage when the control goes away. Since the stored bitmap was already nil, the component is then left with no current image. I still need to check that Update really repaints the control. Marking the bitmap modified probably fires the picture's change event, which invalidates the control.

For tests, I'll host a control that counts its paints on a shown form. I attach the control and check that the attached bitmap is the picture's bitmap. Clear should cause a paint and leave the background colour on the form's surface. Then I give the control a different, smaller picture, clear again in another colour, and check the new bitmap's size and pixel. The undo count should be two. Freeing the control should leave both getters nil, and a further Clear should add no undo entry. The sanitizer build will catch any access to the freed bitmap.

A second test pins down the replacement rules. A bitmap replaces the control. A view replaces the control and exposes the view's bitmap. The control replaces the view. Detaching the control with nil leaves no bitmap.